The exact ordering of a block visits every subset of its rows. That cost grows fast as blocks approach the exact limit, so large exact blocks are slow even though most subsets cannot lead to a best order. Larger blocks should be solved exactly much faster. They must still return the same best order, with the same lexicographic tie-break and the same memory-failure behaviour, as the full search does today.

Today the exact method's table fill walks all subsets once, from the full set backwards, and keeps the least cost of the steps after each set. For blocks near KAVELON_EXACT_LIMIT that is the whole 2^n table with no pruning. I want to run the heuristic first and use its cost as an upper bound. A forward pass then gives the least cost of each prefix set. Sets whose prefix cost plus a suffix lower bound exceed that upper bound are dropped and marked `none`. The backward pass visits only the sets that remain. The suffix bound counts the marks from the placed set to the rest, which must be feedback marks whose producers come at position |S| or later, and adds the position offsets still to fill. LAYOUT needs n for that.

Small blocks should not pay for a heuristic run, so pruning starts only at a threshold, defaulted as a parameter so tests can force either path. The heuristic call here needs no lower bound, so I make that optional. Because both paths must agree exactly, including ties, the bound must never cut a set on a best path. Tests should compare the pruned and unpruned orders on many random blocks, and cover the memory-failure return.